The benchmark tool always deletes its temporary working folder when a pass ends. Afterwards there is no way to take the exact game folder and packages it just timed and install them again under a tracer or profiler to see where the time goes. I want a command-line option, spelled `--keep yes`, that leaves the working folder in place and prints its path, so the same install can be reproduced by hand. Without the option, cleanup should stay as it is, and the usage text should list the new option.

Today `RunPassInFolder` sets up a root folder, runs the pass, and then in a try block calls `fs::RemoveTree(root)` whenever root is not empty. A failed removal is reported to stderr. Command-line parsing in `main` reads option/value pairs. It rejects an even argc and any unknown option with the usage string. `Choices` carries the parsed settings: `only`, `repetitions`, `where` and `program`. Nothing in it lets the folder outlive the run.

I'll add a `keep` boolean to `Choices`, false by default. When it is set and root is not empty, I print a "kept:" line with the path instead of removing the tree. The line also says that template/ is the game folder before an install and packages/ holds the packages, so whoever picks it up knows what to rerun. I keep the value-taking form "--keep yes" instead of a bare flag because the parser counts on every option having a value (the argc parity check). A bare flag would break that check. Only the literal "yes" is accepted. Anything else falls through to the usage error, the same way an unknown option does. The usage string and the comment above `Choices` also need to mention the option.

With "--where both" there are probably two passes, each with its own root, so each one would print its own kept line. I should check that each pass really does get a separate folder. A test should cover three things: "--keep yes" leaves the folder and prints its path, leaving the option out still removes the folder, and "--keep no" exits with code 2 and prints the usage.